When the backup folder cannot be removed because one backup inside it has changed, the user is still asked about the folder once per retry attempt. Retrying changes neither the backup nor the folder, so the question is pointless. The user should not be asked at all. The report should still name the changed backup and say the folder could not be removed.

Right now the BackupDigest test AChangedBackupStaysAndIsNamedTheOthersComeBack expects the fake message box to be shown exactly ui::kMaxFileStepAttempts times. That means removing the backups folder goes through the retrying file-step path, which asks the user again after each failure. But the folder fails only because a changed backup is deliberately left inside it. Trying again cannot fix that, so every prompt is noise. The report line beginning "The folder <kBackups> could not be removed" already tells the user what happened.

I'll have the undo code skip the retry-and-ask path for this case. When it already knows a changed backup is staying, it records the failure in the report and shows no question. The test then expects Shown() to be empty, and it no longer needs ui/file_step.h. The report assertions stay as they are. The undo code that removes the folder probably needs a look to find where it enters the retrying step.